Stamping page numbers onto a large PDF takes longer than it should. No stamp layer is drawn until every page's frame has been read from the source, so the drawing thread sits idle during that whole first pass. Each placed batch's layer document is also torn down on the calling thread, which adds to the wait. Drawing should begin as early as it safely can and overlap with reading the rest of the source. Stamped pages, their numbers and the output must stay exactly the same, including when no page is stamped or the user stops partway.

Right now `processPDF` walks every page once. It drops each crop box, and for each page that `isPageStamped` accepts it reads the frame and margins inside `guarded` and appends a `PageDrawing` carrying the current `m_numberCounter`. Only after that loop does it build the `PdfLayerDrawing`, whose callback draws the under and over layers on the second thread. Then it calls `pdf.readAll()` and places each batch that `next()` returns. So the drawing thread and the frame reading never run at the same time. That is the idle stretch I want to remove.

The fix is to know up front which pages get stamped and what number each one gets. Both depend only on `isPageStamped`, `m_numberCounter` and `m_numberSteps`, so a first pass can fill `drawings` with the index and value and leave frame and margins empty. The main loop then fills in the frame and margins for each entry in order, moving an `item` cursor instead of calling `isPageStamped` again. Once the cursor reaches the first batch, meaning `kPagesPerLayerDocument` pages or fewer if fewer are stamped, I start the drawing. I still advance `m_numberCounter` in the loop as before, so the counter left behind is unchanged, and the precomputed values match what the old loop would have recorded.

To make this work, the callback moves out into a named lambda so it can be handed to `PdfLayerDrawing` from inside the loop, and the drawing becomes an optional. The vector is never resized after the first pass, so the second thread can read an entry while the main thread writes a later one. This also depends on `PdfLayerDrawing` not touching items past the first batch until the caller asks for the next batch, which happens only after every frame is read. I still need to check that its batching really behaves that way, because otherwise it would read frames that are not filled in yet. A simpler option would be to start drawing after every single page, but that would take finer coordination than the existing batch boundary, which already gives a natural point.

There are a few edge cases. If no page is stamped, the cursor never reaches the first batch, so I start an empty drawing after the loop and `next()` still ends cleanly. If fewer pages than one batch are stamped, the batch is just those pages. Stopping still throws from both the loop and the callback as before. I also need to check whether `guarded` rethrows when reading a frame fails. The old code left the page out of `drawings` in that case, while now its entry already exists with an empty frame.

Elsewhere, `PdfEditor::placeLayers` should release each layer document once nothing placed reads it any more. It should do so off the calling thread, through a small helper that joins the previous disposal before starting the next. `write` should use the same helper so the two disposals never overlap on `m_disposal`. The class comment needs updating to say that it lets go of documents, plural.

Tests should pin down several things. The output and the numbers must be identical for stamp selections with gaps. A document with no stamped pages, one with fewer stamped pages than a batch, and one with exactly a batch's worth all need coverage. Stopping before and after the first batch has started must fail with the same messages. Several batches in a row should place correctly while earlier layer documents are being disposed.